Every place that lends services to the embedded plug-in engine builds its own service map by hand: the CLI host, the tests and the channel harness each do it. A map can hold a pointer of a type other than the one its service name stands for, and the plug-in's cast back is then wrong. We want one place that turns an environment into the lent services, with each entry stored under its exact type.

Today, PluginHost::start takes its own Services struct, with photoLibrary as a bare shared_ptr<void>, and emplaces console and photo library under the Environment service names itself. The test fixtures and ChannelHarness do the same with ServiceMap literals. Environment::fromRegistrar reads each service back under the type its name implies, so anything that lands in the map with some other static type can make that cast wrong, and nothing checks it. I'll give Environment a const services() method that puts each non-null member in the map as its declared interface type, passed through static_pointer_cast<void>. DeviceInfo is held as pointer-to-const, so it first needs a const_pointer_cast. Null members are skipped, so fromRegistrar keeps its defaults for them.

Callers then change. PluginHost::start takes a const Environment&, and the Services struct goes away. ChannelHarness takes an optional PhotoLibrary and builds an Environment. The fixtures do the same. Tests should pin down that a harness built with only a library, or with only the defaults, still answers, and that the plug-in still holds the last reference to the library.